The CLI's add summary always uses plural nouns, so it prints things like "1 pictures and 1 music files added". Counts should agree with their nouns ("1 picture", "3 pictures", "1 music file") so the output reads correctly. The new and remove commands need the same fix.

RunAdd prints its summary with a fixed format string that hard-codes "pictures" and "music files" after each %d or %zu. A count of one therefore comes out as "1 pictures". The added counts are ints, while the list totals come from size() as size_t. RunNew and RunRemove have the same fixed plurals, and SkippedSummary and SkippedFilesText each pick singular or plural with their own inline ternary.

I would rather add one shared helper that joins a count with "one" or "many" wording, plus thin wrappers for pictures and music files, than keep copying ternaries into each printf. It takes size_t, so added.pictures and added.music need an explicit cast. I also bind doc.project() to a local to keep the call short. Zero should stay plural ("0 music files"). Tests should check that 0, 1 and 2 produce the right wording in the add, new and remove messages.